The engine can decode the router's replies to administration requests, but callers cannot actually start those operations yet. There is no way to send changed router settings, change the password, read the per-line accounting counters (with or without reset), start or stop the line monitor, open or close an ISDN connection by hand, or reset the open router and wait for it to announce itself again. The front end needs all of these. Each operation must end through its callback or the error path, including when it is started with bad input or no router open.

This file already has the receive side: status_reply checks that an awaited status reply arrived, and handlers such as highstate_recv_password_reply feed it. Nothing sends the matching requests, though. The reset helpers highstate_reset_scan and highstate_reset_timeout are declared in the engine header but have no bodies here. I need to add the sending half of every administration operation and have it use the same continuation slots that the reply handlers and the timeout path already use.

Settings and password changes follow one pattern. A request is sent, one status reply ends the exchange, and the caller's DoneCallback receives the status. I'll put that in a single local helper. It raises highstate.serial, sets expect to the reply code, enters HIGHSTATE_REQUEST_PENDING, clears the continuations, stores the callback in next.status and calls highstate_send_request. For the password I draw a 16-bit seed from rand seeded with the time, and I pass empty strings when a password pointer is null. A null settings pointer still has to finish the operation, and the caller may have no router open. The older highstate_protocol_error wants a sender to blame, so I'm adding highstate_fail in the engine. It picks the target while opening, the open router otherwise, and with no router it drops the operation, disconnects and reports. The reply-timeout switch can then reuse it instead of choosing an address itself.

Accounting walks a list of LineTarget records and sends one GET_ACCOUNTING_REQUEST per node. It reuses list_new and cur_new as the walk cursor and done.list as the final callback, and stores the step function in next.counters. The router is asked by position, so the value sent is highstate.count, which starts at 0 and rises with every answer. The target's own index field is not used. The two modes, read and read-and-reset, differ only in the mode byte. That calls for two thin public step functions, highstate_help_accounting and highstate_help_accreset, around one shared step, rather than storing the mode in the context. The header gets their declarations. Two edge cases need handling. A null or empty list should go straight back to the callback with no request sent. A step that arrives when cur_new is already null should do nothing. After the last node I clear the cursor and the continuations before calling the callback, so a re-entrant new operation starts clean.

The line monitor and the manual ISDN commands are fire-and-forget sends through lowstate_send and don't change highstate.state. The monitor needs a router that is actually open, meaning state at least HIGHSTATE_CONNECTED and a nonzero router_addr, because linemon_fn gets set or cleared there. For ISDN open and close a nonzero router_addr is enough. The ISDN payload is packed from the position or the channel.

Reset is accepted only in HIGHSTATE_CONNECTED and with a hardware address, and the function returns 0 or 1. It moves to HIGHSTATE_RESETTING, stores the announce callback and the hardware address, sends RESET_REQUEST and updates the low layer's connect state. It then starts two timers and first stops any that are still running. One repeats a broadcast SCAN_REQUEST, the other gives up. Both handlers clear their timer handle first and do nothing outside RESETTING. On timeout the scan timer is stopped and STATUS_RESET_FAILED is reported through highstate_protocol_error with sender 0. How the returning announcement is matched against reset_hwaddr probably lives in the scan reply handler and still needs a look.

Tests should pin down several things. Accounting sends positions 0, 1, 2 in turn, and the list callback fires exactly once, after the last reply, with the counters filled in per node. An empty list returns at once. Password and settings requests end in on_done with the reply's status, and null settings end in a failure code. Line monitor start and stop send their requests only while connected. Reset sends RESET_REQUEST, then periodic scans, and ends either with the announcement or with a reset failure after the timeout.